When the README cannot be opened from the Help menu, a warning message appears. After the user clicks OK, keyboard focus does not always return to the application window, notably where no window manager hands it back. The user is left unable to type until they click the window.

Today tellNotOpened parents its application-modal QMessageBox to QApplication::activeWindow(). That can be null, or not the window the user chose the command in, if the desktop no longer calls that window active, for example after the opener failed. Nothing reactivates anything when the box closes; we rely on the window manager to give focus back, and without a window manager nobody does. So I take the framework's front window, Window::At(0), and its widget as the parent, falling back to activeWindow() when there is none. I hold it in a QPointer and, when the box's finished signal fires, call activateWindow() on it if it still exists and is visible. That guard covers a window closed while the message was up.

The file needs window.h and QPointer included. In the existing help-menu test, after OK is clicked and no messages remain, I wait up to 2000 ms with qWaitFor for QApplication::activeWindow() to equal window->widget(). Activation can be asynchronous, so a single immediate check would be too strict.